When a board backup, an effect profile or the profile-origins index turns out to be a named pipe, a folder, or a link to an endless device such as /dev/zero, reading it can hang or keep reading without end. It should not. These readers should refuse such a path at once and say plainly that it is not a regular file, so a mistaken path or a stray special file cannot freeze the program. The origins index should then simply count as empty. A symbolic link that points to a real backup file must still load as before.

Today these readers just open the path with QFile in read-only mode and read from it. That does not work for special files. Opening a named pipe blocks until some other process opens it for writing, so the call never returns. A link to /dev/zero opens without trouble and then returns zeros for as long as anyone asks. A folder probably fails somewhere, but with an unclear message rather than one that names the real problem. ProfileOrigins::load already refuses anything above MAX_INDEX_SIZE, but that check runs after the open, and by then a pipe has already blocked.

So the file type has to be checked before the open. A check after the open is too late for a pipe. I will put that check into one shared helper so that every reader gives the same "not a regular file" wording. readBoardBackup, readEffectProfileFile and ProfileOrigins::load should all use it, and so should the places that open profiles for the command-line tool and the effects widget. The check should follow symbolic links, so a link to a real backup counts as a regular file and still loads. There is still a short window between the check and the open, but that is not what I am fixing here. For ProfileOrigins a refusal just means empty origins, so deviceTypeOf should return -1.

The test should cover three cases: a pipe made with mkfifo, which needs sys/stat.h under Q_OS_UNIX and is skipped on other systems; a link to /dev/zero; and a folder, all placed at the .origins.json path. For each case, readBoardBackup and readEffectProfileFile must both fail with an error that contains "not a regular file", and deviceTypeOf("Race") must return -1. If a reader regresses on the pipe, the test hangs, and that hang is the failure signal. After that, the test removes the special entry, links the same path to a freshly written backup, and checks that the backup reads back without an error.